The threshold boxes in the control window take any text. Typing "abc" sends 0 V to the instrument, and stray characters reach the parser unchecked. They should refuse input that cannot form a voltage, and a preset label should be replaced only when the user types over all of it.

When the pane is made narrow, the drop-down lists cut off their longer entries. Each entry should show in full.

The Level A and Level B choices for the threshold knob go back to both checked on every start. They should persist across restarts, and loading a workspace should not change them.

Today the two threshold combo boxes in CDlgCtrl are plain editable QComboBoxes with the presets added. They have NoInsert and no validator. Whatever is typed is parsed when editing finishes, so "abc" becomes 0.0 and the box shows "0.00". The existing test pins exactly that case, and I have to change it. A bare "-" is an honest remaining way to express "no number, 0 V". Pure letters should no longer get through at all.

I want the box to refuse keystrokes that cannot be part of a voltage, rather than accept anything and sort it out on Enter. If a refused "abc" were restored only after editingFinished, the user would see their text vanish with no clear reason. So I'll give each threshold box a validator, which I'm calling ThresholdValidator. It gets the preset list so that labels like "LVCOMS(1.65V)" still count as acceptable text.

The validator has to allow partial numbers as intermediate states: a lone sign, a leading space, an exponent such as "1e1", and a single decimal point. It has to reject a second point, a second minus, and trailing units or letters. A preset label is not an editable number. Backspacing into it or appending a digit must be refused, but selecting all of it and typing "3" replaces it and sends 3.0 with opcode 3. One detail needs a look in the editingFinished handler. When letters are refused after selectAll, the text stays at the confirmed "1.50", and nothing should be queued, because the value is unchanged. The clamping case, where "7" is confirmed as "6.00", must keep working.

For the drop-downs, the constructor already sets AdjustToMinimumContentsLengthWithIcon with a minimum content length of 7, so the pane can shrink below its standard width. The side effect is that the popup inherits the narrow combo width and truncates entries. Setting a wider minimum width on the view once is probably not enough, because QComboBox sizes its popup container when it opens. So I'll use a small ControlList subclass that works out a dropDownWidth from its entries and widens the popup when it opens. All four lists (rate, depth and both thresholds) become ControlList, and the threshold boxes get their validator on top.

The levels currently get setChecked(true) unconditionally at construction. The workspace file has no field for them, so QSettings is the natural store, under ThresholdLevelA and ThresholdLevelB with a default of true. I'll write on the clicked signal rather than toggled. That way only user actions persist, mouse or the Space key, and any programmatic setChecked does not. I still need to check that whatever applies a loaded workspace does not touch the level check boxes.

The tests should cover several things:
- The table of typed input against what the box holds and what is sent, for both boxes with opcodes 3 and 4.
- Letters alone leave "1.50" and queue nothing.
- A preset label is refused when edited piecemeal but replaced when selected.
A window narrowed to its minimumSizeHint width opens the threshold A and rate popups by clicking near the arrow. Its viewport must be at least as wide as every item's size hint and text advance, and the test asserts that the box really is narrower than dropDownWidth so it is not vacuous.
- Levels survive destroy-and-recreate, and only threshold A is moved by thresholdKnobTaken/Turned when B is off.
- Levels stay as chosen across SaveWorkspace/LoadWorkspace on the simulator and a new CMainFrame.

A guard object removes both settings keys afterwards so later tests start with both levels checked.